Several window-size tests end a film capture with the same inline block: press Escape, answer each message box with Return, wait until the film's window has gone, then clear the repeating task. The copies are already drifting apart. Each test should end a capture the same way from one shared place, so a fix to that sequence reaches every test.

In this test, ending the capture means a std::map of answered native ids is captured by reference in a task set by testhooks::SetRepeatingTask. Every 20 units the task sends VK_RETURN to any shown top-level box that has no window, is not the main window and has a title, but only on the first look at that box and on every 50th look after it. The test then sends the Escape key-up through HandleNavigationKey, waits for MakeAviDlg to become null, and clears the task. The same lines appear in sibling tests. I am moving them into the shared deskvideo helpers beside StartFilmCapture and calling that as EndFilmCaptureByEscape(Frame(), kWaitMs) inside ASSERT_NO_FATAL_FAILURE.

A helper that asserts stops only itself on failure, so the wrapper is what makes the test stop too. Inside the helper the map should be held by a shared_ptr rather than by reference to a local. If the wait fails and the helper returns early, the task is never cleared, and it must not point at a dead stack map. With the map and its use of <cstdint> gone from this file, the <map> include can go. A test should still find the film written and the title bar offering minimise or maximise afterwards.